When a text box holds a text longer than the box, leaving the box shows the text's end, not its beginning. The same happens when a bound box is filled with a record's value while it has no focus. Users read the box from where the text starts, so a box the user has left should show its beginning. A box that loses focus only for a moment, to its own context menu or to another window, should keep its cursor where it was.

A QLineEdit keeps its cursor where typing or setText left it, and setText puts the cursor at the end. A long text therefore scrolls to its tail. That is the wrong part to show once nobody is editing the box. There are two places to fix. The first is TextBox's focus-out handling. The second is BoundTextBox::showCurrent, which calls setText with the validator cleared and then put back. There I add a call to a shared helper, but only when the box has no focus, because someone typing must not have their cursor moved. On focus-out I skip the reset for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, since the user will probably come back to the same spot.

I move the cursor only when the text is wider than the box, so a short text keeps its cursor. For the room I take SE_LineEditContents from the style with a QStyleOptionFrame, minus the line edit's own two-pixel margin on each side. Calling setCursorPosition(0) is simpler than touching scrolling internals. A test should pin down that a long text shows its beginning after focus leaves or after a value is shown, and that it keeps its position while being edited.